With --json, the flash tool writes only a single result record when a run finishes. Anyone following the output live cannot tell when a run began or see its progress. The tool should write a record when the run starts, one for the update, and one when it ends, under a bumped record version.

The test FlashExe.NonAsciiNamesThroughTheWideCommandLine checks that, with --json, standard output holds one record. The pattern anchors at the start of the output with "^" and expects "record_version":1 followed by "result":"done", the non-ASCII image name, and "bytes":10000. Once the tool writes a record at the start of the run and another for the update, the done record is no longer the first thing on standard output. The schema changes too, so the version goes up to 2.

In the test I relax the anchor to "(^|\n)" rather than dropping it. That way the done record must still begin a line, and a match in the middle of some other record does not count. The verdict line stays on standard error, and the check that no '\r' appears stays as it is. The tool's writer code and any other tests or consumers that match record_version 1, or expect a single line, still need a look. A test should also check that the start and end records are present.